The command-line `run` checks every record's page, prints its lists and exits, but it never sends the summary e-mail that the notification settings describe. Unattended scheduled runs therefore go unreported. I want a CLI run to send the same summary the window does once the check ends. A scheduler also has no way to tell that the summary failed to go out, or that notifications are switched off. I want an opt-in `--notify-required` option that makes that case a distinct exit code, so the failure can be alerted on. Without the option, it should only be noted in the event log.

Today `runRun` builds a `RunController` over the register, the report, the settings and the CLI dialogs, and drives the check. Afterwards it prints the error list, the updated list and the event log. The exit code comes from `run.outcome()`: 2 for Offline, 130 for Stopped, and otherwise 130 if any interrupt arrived and 0 if not. Nothing on this path touches notifications. The window is getting a `powiadomienia::RunNotifier` that reacts to `runEnded` by calling `prepare(outcome, aborted)` and sending the result on a background thread. The CLI should reuse that same notifier, so both front ends agree on when a summary is due and what it contains.

In the CLI I construct the notifier next to the controller, from `b.directory()`, `b.table()`, the report and the settings. After the run, and after the early return-1 error path, I call `prepare(run.outcome(), run.aborted())`. If it yields a mail I send it synchronously with `sendNow` and keep its `sent` flag. A background send makes no sense here, because the process is about to exit and the exit code depends on the result. The order matters: sending has to happen before the lists and `report.events()` are printed. That way whatever the notifier logs about success or failure appears in the printed event log. I say this in a comment.

`prepare` returns nothing in two cases: when notifications are disabled, and when no summary is due for the outcome. Only the first should count as a failure under `--notify-required`. So when `settings.notify` is false and the flag is given, I log an event explaining that notifications are off and nothing was sent. I take the flag with `TakeFlag` before `RequireNoMoreArguments`, so it is not rejected as an extra argument.

The exit-code logic needs care. NoData currently shares the fall-through with Finished and Refused, which would let it reach the new check. With no data there is no run and no summary is due, so a required notification would wrongly yield 3. I give NoData its own `return 0` case. Offline and Stopped keep their own codes. An interrupt after the last record still returns 130 before the notification check, since an interrupted run outranks a missing e-mail. Only then, if `notifyRequired` is set and nothing was sent, I return 3. Refused therefore also lands on 3 when the flag is set and no mail went. That matches "the summary was not sent", but whether `prepare` produces a mail for Refused still needs a look.

The usage line and the help text need the new option and exit code 3. The help should say that without the option a failed send is only an entry in the event log.

Tests should cover several cases. With `--notify-required` and notifications disabled, the exit code is 3 and the explanatory event appears. Without the flag, the same setup exits 0. A NoData run with the flag exits 0. An interrupt still gives 130 even when no mail went out. When a send is attempted, its log entry appears in the printed event list, not after it. The usage text should mention `--notify-required`.